The pixel-data class that backs fresh images with lazily zeroed pages carries two platform paths: a Windows VirtualAlloc/VirtualFree path and a POSIX mmap/munmap path, joined by preprocessor branches and a private helper. This code only needs to run on POSIX systems, and the Windows path pulls in windows.h and the NOMINMAX workaround for no benefit. I want the class reduced to the POSIX path alone, with the same behaviour: zero-filled pages, std::bad_alloc when mapping fails, and the mapping released on destruction.

Today `FreshPixelData` fills its `pixels` member through the static helper `mapFreshPages`, which uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT on _WIN32 and an anonymous private mmap elsewhere. Each branch throws std::bad_alloc on failure, and the destructor repeats the same split to release the pages. The preprocessor branches exist only to serve Windows. If that platform is not a target, they are untested surface, and windows.h with NOMINMAX is a header hazard for the rest of the file.

I will call mmap straight from the member initializer for `pixels`, which stays `juce::uint8* const`, and cast the result. The MAP_FAILED check then goes in the constructor body, because a const member cannot be reassigned. Comparing a uint8 pointer with MAP_FAILED is fine since it converts to void*. Throwing from the body is correct here: the destructor will not run for a half-built object, so munmap is never called on MAP_FAILED. The already-built ImagePixelData base and the members unwind normally. I could keep the helper with only its POSIX half, but then it would be a wrapper with one caller, so inlining it is simpler. The destructor becomes a single munmap using the stored `size`. That size is still at least one stride and one row thanks to the jmax(1, …) guards, so a zero-sized mapping never occurs.

The build setup probably needs a look, so that this file is no longer compiled on Windows. A test should construct a small image, check that the pixels read as zero, write to them, and destroy the image cleanly. If possible, it should also confirm that a failed mapping surfaces as std::bad_alloc.